The form locks only one hard-coded result box against editing and focus, and the web page picks out the result by that same name. Any box the calculation writes should be treated as a shown-only result, in the desktop form and on the page alike, so the two always agree.

Right now the FormControls constructor fetches the box named by ResultText and disables it, takes away its focus and makes it read-only. The web markup code decides "result" by comparing the row name with ResultText.Name. Both tie the result look to one specific entry instead of to what the binding table already says about each box, namely its Way. I want to walk TextBindings and apply the same three settings to every entry whose Way is Direction::Output. The page gets the matching test, text->Way == Direction::Output, so desktop and web follow one rule.

I use qobject_cast rather than ControlAs because a binding may not map to a QLineEdit. When the cast gives nullptr I skip that entry. Copy-result behaviour still reads ResultText, which fits because that is the one output copied. A test should check that every output box is disabled, unfocusable and read-only, and that input boxes stay editable.